When a sensor firmware upgrade runs on an image with no fixed identifier, the sensor's unique ID read is tried only once. If another handle is holding the device's transfer engine at that moment, the read fails. The upgrade then carries on and seals the image's own identifier words into the checksums as if they were the sensor's. The read should be retried like the other upgrade reads. If every attempt gives up waiting, the upgrade should fail rather than seal words that are not the sensor's.

Today `UpgradeSensorFW`, once it finds the header version equals `kCurrentHeaderVersion`, calls `WriteSensorUniqueID`, which returns nothing. That function calls `camera->GetSensorUniqueID` directly, with no `GiveUpRetry`, even though it is handed one. It also treats any failure the same way: a warning, then return, so the file's words stay in the header. Later steps then compute checksums over those words. A read that failed only because the transfer engine was busy with someone else's request therefore leaves the wrong identifier sealed in the EEPROM.

I'll wrap the read in `retry.Read(kUpgrade, ...)` so a busy engine gets more attempts. Afterwards I need to tell two failures apart. One is a read that gave up on every attempt, which `retry.GaveUp()` reports. The other is the sensor itself failing or returning something `IsUniqueID` rejects. The first is an error: log "Get Unique Sensor ID Fail!" at error level, return -1, and have the caller return `ZK_UPGRADE_FAILED` before `Sleep(kHeaderSettleMs)` and the checksum work. The second keeps today's behaviour, a warning and keeping the file's words, and returns 0. Failures writing individual words stay warnings. I'll keep the word writes as they are and change the function's return type, so the other steps are untouched.

A test should hold another handle's transfer from the moment the sensor is woken. In one case the hold is released partway through and the retry succeeds, so the upgrade returns 0 and EEPROM offsets 5..20 hold the sensor's fuse words. In the other case the hold lasts past the upgrade: the upgrade fails, exactly one error line is logged, and the EEPROM still holds the image unchanged. In both cases the held read still completes and the ID can be read afterwards.